Workers currently report their finish to the window as formatted text. That text includes a ready-made time string, so a caller or test has to parse it back into a result. Status updates are also plain strings. The window should get the outcome and progress as structured values, with the elapsed time as a plain millisecond count. Then consumers can use the numbers directly instead of matching text, and tests stop depending on wording.

Right now ThreadBase::PostFinish builds a ResultData from the result, count and errors, plus a time string made by FormatHelpers::FormatSeconds over the difference of system-clock seconds. It serializes that with ToText and posts it. Tests like this file's helper then call ResultData::FromText on the finish request's text and check that result.time ends with " sec". That round-trip couples everything to a format. The system clock can also jump, so I'll measure with a steady clock in milliseconds and carry the value as elapsedMilliseconds. Formatting becomes the window's job.

In this file the helper returns the finish request's result directly. The time check becomes a non-negative bound on elapsedMilliseconds, since the exact value can't be pinned. The fake window, the registry test, and the read and compute tests need the same treatment. Status text also turns into WorkProgress stages, so those tests should pin down the stage order and the counts.